Opening the audio engine is slow because it finds its output device before it returns. We want the device search to run in the background so the engine comes up at once. The media player, the looping sound and the click tone cannot keep taking a fixed sample rate when they are made, because that rate may not be known yet. They must still play at the rate the mixer really runs at. A new track or click that starts after the device is found must not use a stale or guessed rate, or it will play at the wrong pitch or length.

Today `AudioMediaPlayer`, `AudioLoopSound` and `AudioClickTone` each take an `int rate` in their constructors and keep it in `rate_`. `startTrack` and `AudioLoopSound::start` pass that int into every new `audio::Track`. `click` uses it to turn milliseconds into a frame count. This is fine only while the engine knows the device rate before it builds these objects, which is true as long as the device search runs during construction.

Once the search moves to the background, the engine has to hand out these objects before the rate is settled. Any int it passes at that point is a guess. If the device later opens at a different rate, every track and click is built for the wrong rate. So the objects need something they can ask at the moment they build audio, not a value copied in at construction.

I'll pass a reference to a shared `audio::MixRate` owned by the engine and call `rate_.fix()` where the int used to be read. That happens in the two `make_shared<audio::Track>` calls and in the frame count in `click`. The name `fix` is meant to read as "settle the rate now and use it". I don't want to give each object a setter that the engine calls once probing ends. That would be a second path for the engine to keep in sync, and a track could still start between the probe finishing and the setter arriving. A callback would do the same job as a shared object, with less clarity. The reference ties all three objects to one source, so they can't disagree.

There are edge cases. `fix()` can be called before the probe is done, for example when a click or track starts straight after the engine is made. I still need to check what `MixRate::fix` does then: whether it waits, or settles on a value that the device must then follow. Either way, `Track` and the click frame count keep taking a plain int, so their code stays as it is. The click path still clamps to 10000 ms before the multiply, and the `int64_t` widening stays because the rate is still multiplied in. The reference means the `MixRate` must outlive these objects, so the engine should own it beside the voices and feeder.

Other code has to change too. The header member types and the constructor signatures change. The engine must create the `MixRate` and pass it where it used to pass an int, and it needs to offer a way to wait for the probe. Tests that check `hasDevice()` straight after building the engine now race the background search. The JACK test should wait with `waitUntilProbed` before asserting, and other tests probably need the same. A test should show that a track or click started after the probe uses the device's real rate, and that a click of N ms gives N × rate / 1000 frames at that rate.